The benchmark only times the whole read-edit-write round trip on a Mail-shaped binary preference domain, against Python's plistlib doing the same. That total does not show whether reading or writing binary plists is the slow part, or how our codec compares to plistlib's loads and dumps on their own. I want the benchmark, after the existing scaling report, to also measure reading and writing separately on the large domain. It should report throughput in MB/s for ours and for plistlib, plus the ratio, so that regressions in either direction can be pinned to one half of the codec.

Right now `medianSeconds` takes a path and a repeat count and times `readEditWrite(path)` directly. A zero return counts as failure and gives -1. Otherwise it sorts the samples and returns the middle one. The main loop writes a domain file per key count and checks that the edit removed the plug-in columns. It then times ours, runs the Python baseline with a "time" command, prints a row, deletes the file, and after the loop removes the temporary folder and prints the scaling line. Nothing separates reading from writing, so a change that speeds one half and slows the other could hide in the total.

To time read alone and write alone I need the same median machinery over different work. The simplest way is to make `medianSeconds` a template over a callable that returns false on failure, keeping the -1 convention. The existing call becomes a lambda checking `readEditWrite(path) != 0`. I prefer that to a second timing helper or a mode flag, because the loop body is identical in every case and only the step differs.

The codec measurement needs a file that exists, so the large domain must survive the loop. I keep it when `keys == sizes.back()` and delete the others as before. The final `std::remove` of that path and the `::rmdir` of the folder move to after the codec measurement, so the directory is still cleaned up whether the measurement succeeds or not. The new function reads the bytes with `plist::readFile` once and parses them once to get a domain for the write timing. It records the written size so write throughput is computed over output bytes while read throughput uses input bytes. Then it times `plist::read(*bytes)` and `plist::writeBinary(*domain)`. Reading the file outside the timed region keeps disk I/O out of the read number, which is the point of a codec-only figure.

For plistlib I call `runBaseline` with a new "codec" command carrying the quoted path and the baseline repeat count. I expect two numbers back, seconds for loads and seconds for dumps, parsed with `sscanf`. The Python side of the baseline script has to learn that command and print exactly those two medians on one line. That lives in another file and still needs doing. If it does not begin with two numbers, `sscanf` will not match two values and the measurement fails cleanly rather than printing garbage.

Failures here should not be silent. A missing file, a parse failure, a -1 from either timing, a failed baseline run, or an unparseable baseline line all make the function return false. `main` then prints a message to stderr and sets status to 1, matching how the edit check and the timing failures are already reported. The ratio is baseline over ours, the same direction as the existing table, so larger still means we are faster. The output is a small table with read and write rows, with columns aligned under a header naming the domain's byte size.

To check it, I would run the benchmark with a small `--repeats` and confirm four things. Both rows appear, the MB/s values are positive and plausible, the temp folder is gone afterward, and the exit status becomes nonzero if the baseline does not understand "codec". I would also confirm that `--keys` with a different large size makes the codec section use that file.